Today the work list tells the page what to write on a row, and what to measure, by small numbers: a place, a count, "selected" and "cursor" marks with 0 or 1, and layout codes for a row's top and height, the list's scroll, height and borders. The page side has to turn each number back into the attribute or property it stands for, so the two sides must keep the same numbering. The viewport size is read the same way. I want the code to name the attributes, their values and the layout properties itself, so that the page side only reads and writes what it is told.

Right now `HtmlChoiceList::show` calls `pageMarkRow(i, PlaceMark, row.place)`, `CountMark` with the count, and `SelectedMark` and `CursorMark` with 1 or 0. `keepCursorInView`, `cutLastRowInView` and `rowsInView` call `pageListLayout` with `RowTop`, `RowHeight`, `ListScroll`, `ListHeight` and `ListBorders`. These are members of the `PageMark` and `PageLayout` enums in the page header. Every meaning, such as "selected" becoming `aria-selected="true"` or "cursor" becoming `tabindex="0"`, is probably decided on the page side from the number. So the real behaviour sits in two places, and the enum order is a contract no compiler checks.

I'll change both imports to take names. `pageMarkRow` will take the row, an attribute name and the value as text, each as a pointer and a length. `pageListLayout` will take the row and a property name. The page side then only sets an attribute or reads a property on the row, or on the list for -1. The C++ side writes what is meant: `aria-posinset`, `aria-setsize`, `aria-selected` with "true" or "false", and `tabindex` with 0 or -1. The empty list's own tab stop goes through `tabindex` on row -1 the same way. To keep the call sites short I'll add two overloads of a `mark` helper in an anonymous namespace, one for a string value and one for an int that goes through `std::to_string`, plus a `layout` helper. The overloads don't clash: `"true"`/`"false"` convert to `string_view`, and the tabindex ternary is an int. The `to_string` temporary outlives the call, so handing out its `data()` is fine.

I'll take the other route the code offers, keeping the enums and adding more numbers, only where it saves real work. It doesn't here. A new mark would still mean editing both sides. Named properties like `offsetTop`, `offsetHeight`, `scrollTop` and `clientHeight` are already the page's own names, so passing them through adds nothing to keep in step.

`ListBorders` has no single DOM property behind it. I'll compute it in `cutLastRowInView` as the list's `offsetHeight` minus its `clientHeight`, which is the height I already read. That difference also includes a horizontal scrollbar if the list ever shows one. I still need to check how the page side worked out `ListBorders` before, so the track height doesn't shift. The existing guards stay as they are: `row <= 0`, everything fits, the cut between a third and 0.6, and fewer than 1.5 rows in view.

For the same reason `pageViewport` will take `innerWidth` or `innerHeight` by name instead of 0 or 1, and `TarvonaPage::fitToViewport` must pass the names. The enums go away, and the page-side implementation of all three imports has to be rewritten to use the names it is given. Whatever table it kept for the numbers should go with them. I'll also look for any other caller of `pageMarkRow`, `pageListLayout` or `pageViewport` that still passes numbers; it would no longer compile, which is good.

A test should pin down the exact strings written for each state. A first-shown row should write `aria-selected` whether it is selected or not, and a cursor move should flip `tabindex` between "0" and "-1" on exactly two rows. An empty list should set `tabindex` "0" on row -1. With a fake of the page imports, it can also check that the track height `cutLastRowInView` asks for includes the border difference taken from the two list heights.